When the configurator cannot use a file, such as an unopenable or foreign traffic log, it exits with status 1 and its own wording. lumta-ctl reports the same file failures with a file-error status. Both programs should end alike, with the same exit status and one line naming the file, so scripts and users can rely on one set of codes.

Right now the ctl header defines its own ExitStatus enum: done, other, usage, no answer, invalid answer, port, file, profile mismatch, not ready, and 130 for an interrupt. failure_of maps each exception type to one of these by its own catch clause. The configurator does not use this table, so it cannot report the same failures with the same statuses. Copying the enum into the app would leave two tables that drift apart. My plan is to move the statuses and the exception-to-kind mapping into a shared services header, failure_kinds.h. The ctl header then includes it instead of declaring the enum. failure_of keeps catching only what is ctl-specific (usage, interrupted, read-back mismatch) and asks failure_kind for the rest. It adds the request text only for no-answer, invalid and exception kinds, and the baud-rate hint only for no-answer.

Every file that used the ctl enum should still compile once it is included from the shared header, but that needs a check. I want tests that run both programs on an unusable file, meaning a missing folder, a foreign CSV, a missing profile or a missing picture. Each should end with EXIT_FILE_ERROR and print one line prefixed by the program name. A further test should check that the window tells these file failures in the words lumta-ctl ends with.